When a product dies and a new product takes its slot, anything jointed to that slot jumps on the next joint2Object call. It moves by the distance between the old object and the new one, as if the carrier had moved that far. A new product should begin with no history as a carrier. Its first joint2Object call should only record it, and later moves should carry the jointed object as before.

Today joint2Object keeps the carrier's previous matrix per slot in tabOldJointedMatrix. On each call it moves the jointed object by the difference between that record and the carrier's current matrix. prodNew fills a freed slot but leaves the record untouched. The stale matrix of the killed product is then compared with the new one, and the jointed object moves by the gap between them. The existing test even asserts that jump, which is wrong. I'll have prodNew reset the slot's record to an empty Matrix when it hands out the slot, guarded by tabOldJointedMatrix being non-null. That way the next joint2Object treats it as a first call and only records it. Resetting in prodNew, not prodKill, covers every path that reuses a slot.

The test should pin down several things. joint2Object on a killed carrier returns -1 and does not move anything. After prodNew places a box at x=7 in slot 1, the call returns 2, leaves the jointed object's position exactly where it was, and keeps its angle within 1e-3 of 10°. A following moveBy of 1 in Y is carried through to the jointed object, within kCell.